When a credential endpoint (the metadata server, the token service or the identity provider) answers with a chunked reply whose chunk-size line, chunk extension or trailer never ends, the suite does not check what happens. A reply like that keeps sending bytes, so it never looks stalled. I want the tests to require that the fetch fails once such a line grows past 64 KiB, with the error "failed to read response body: the reply's chunk line or trailer from <host> is larger than 64 KiB". A misbehaving endpoint must not hold the client forever or make it buffer without bound.

The stall tests are parameterised by a `StallCase` that holds a stage, an optional raw `reply`, the expected error and the limits. `serverFor` starts a `SilentServer` when there is no reply. Otherwise it starts a `BreakingServer` that sends the reply, over TLS when the port is 443. All of these cases cover a peer that goes quiet. With `kStallLimits`, the client gives up after 3 s with `kBodyStalled`. None of them covers a peer that keeps talking inside a single protocol line, which is the case I care about here.

I want each case to be able to say that, after the reply, the server goes on sending one chosen byte effectively forever. I will express that as an optional byte on `StallCase` and turn it into a `BreakingServer::Stream` of 2^40 bytes. I still need to check that `BreakingServer` accepts and honours a `.stream` option that way. An endless stream is better than a fixed reply of a little over 64 KiB. With an endless stream, the only acceptable way out is the size cap. A client that kept reading with no bound would never finish, and the expected message would not match. A fixed oversized reply could let a client pass by reading everything and then failing for some other reason.

I use three shapes, one per stage, so each endpoint's reading path is exercised. For the metadata server, the reply is "1" followed by endless '0', which is a chunk-size line made only of valid hex digits. For the token service, it is "1;name=" followed by endless 'x', an extension that never closes. For the identity provider, a complete 2-byte chunk `{}` and the last chunk come first, and then a trailer "X-Trailer: " that runs on with 'x'. This checks that the cap also applies after the body data. All three share a chunked 200 head.

The expected text comes from a small helper that builds the message with the stage's host, so the test pins both the wording and that the host is named. I also need to confirm that the client really applies the 64 KiB limit to chunk lines and trailers. That limit probably comes from the shared header-block limit in the transport code. The message must be raised before the 3 s stall timer fires, so that it, and not `kBodyStalled`, is what the test sees.